In the simulator the word "spec" means two unrelated things. One is the per-identity device layout: vendor and product IDs, interfaces and collections. The other is the text of a `--fault` rule. Local variables holding an `IdentitySpec` are called `spec`, and so are the strings parsed from `--fault`. The help text writes `--fault SPEC`, and error messages say "fault spec". Readers moving between these parts of the code trip over this. I want the terms kept apart: device descriptions read as layouts, and fault strings read as rules in the code, the help and the messages. Behaviour must not change.

In the device-description file, `makeSpec` builds an `IdentitySpec` in a local called `spec`. It sets the identity, fills `attributes` with vendor ID, product ID and a version-like word, and sets `interfaces` per identity. A MousePad gets only the composite interface. `identitySpec` keeps a static array named `specs` of these values, indexed by `identityIndex`. `findCollection`, `collectionPath` and `identityPaths` each bind the result to a local `spec` and walk `interfaces` and `collections`. Elsewhere, the fault code uses "spec" for the `CMD[:PACKET]=KIND[xCOUNT]` string: `parseFaultSpec`, `formatFaultSpec`, the `--fault SPEC` help line, and the "fault spec ..." errors. The word is overloaded. That is the whole problem here; nothing is functionally wrong.

I could rename the types and functions, such as `IdentitySpec`, `makeSpec`, `identitySpec`, `parseFaultSpec` and `formatFaultSpec`. That would touch every caller and header, and it might break anything else that refers to those names. That scope is more than I want. I will keep every public and type name and rename only what is local or user-visible text. In the identity code, the locals become `layout`, and so does the static array, `layouts`. Those names match the existing `DeviceLayout` test suite name, so "layout" already has a foothold. On the fault side, "rule" fits because the parsed object is already a `FaultRule`. The loop variable in `installSimulation` becomes `ruleText`. The two error strings in `parseFaultSpec` say "fault rule" instead of "fault spec". The help line becomes `--fault RULE`. The header comment on `formatFaultSpec` says "text form" instead of "spec form".

The edge cases are shadowing and partial renames. In `collectionPath` there is already a local called `interface` and an unsigned `collection`. `layout` clashes with neither. In the test and in `VirtualBus::open`, the loops use `i`, `c`, `address` and `collection`, so `layout` is free there too. I need every use of the old local inside each function converted. A missed one would either fail to compile, which is easy to catch, or, worse, bind to some outer `spec` if one existed. None of the functions I'm touching seems to have an outer `spec` in scope, but the compiler will settle it. In the ctl code, the error message still builds as "--fault " + ruleText + ": " + error, so the user still sees the offending rule text.

Outside this file, the same local rename applies to the path test `PathsMatchTheSupportedInterfaceTable` and to `VirtualBus::open`, both of which loop over `identitySpec(identity)`. I should grep for other "spec" locals that hold an `IdentitySpec`. I should also look for any test that asserts on the text "fault spec too long" or the "lacks '='" message, because those strings change. The "lacks '='" message keeps its expected-format hint verbatim. The length check stays at more than 64 characters and `kMaxCount` stays at 1000000.

Documentation needs a look too. Anything that mirrors the help text, such as a README or man page, may still say `--fault SPEC` and should say `--fault RULE`.

For tests, the existing `DeviceLayout` tests already pin path shape and the supported-interface lookup. They should pass unchanged, which confirms the identity rename changed no behaviour. On the fault side, I'd want a test that feeds `parseFaultSpec` an over-long string and a string without '=' and checks the new wording. That fixes the user-facing vocabulary so it doesn't drift back. A round-trip through `formatFaultSpec` and `parseFaultSpec` should be unaffected.